WRITELINE currently deallocates the LINE and leaves L null. LRM 93 section 14.3 instead says L should designate a null string afterwards. The machine-level TEXTIO round-trip test needs to check the corrected behavior. It should confirm that after each WRITELINE, L designates an empty string and that the same cell is reused for every later line.

The runtime's WriteLine now returns the LINE it was given, its string emptied in place when the cell alone holds it and replaced when another holder shares it, or a new cell when there was none. The round-trip test in CSMachineFilesTest still expects the WRITELINE step to leave S(3) as integer 0, meaning a null L. That expectation now fails. The test has to check the new contract instead. After each WRITELINE it should check that the line reads as the empty string through LineText(3). It should also check that the word in S(3) stays the same across lines. In this test only the line's own WRITEs hold its string, so the cell should be emptied rather than replaced. That means one cell should serve every line.

I'll record the word from the first WRITELINE in a lineWord variable declared before the loop and compare every later one against it. Writes that are not WRITELINE skip these checks through an early continue. The golden-file comparison probably doesn't need any change, because the bytes written are the same. The last cell remaining non-null is fine, since the leak report now leaves out null strings.